Checking a text runs the full word-form analysis on every word, even when the same word appears again and again. The dictionary test already remembers its yes/no answers, but the richer analysis that the grammar pass runs per word (in AnalyseWord and CheckPairing) is recomputed each time. We want repeated analyses of the same word under the same settings answered from memory. Those answers must never go stale: changing a spelling variant or adding or removing a user-lexicon word must take effect at once. The lexicon test should cover both kinds of remembered answer.

Today the grammar pass calls AnalyseWordForms directly, from AnalyseWord with the lowered word and from CheckPairing with st.firstAnalysed. Nothing is reused across calls. Only the dictionary-test memo keeps past answers, keyed by a MemoContext of about a dozen fields: language, variants, medical, langUniq, accents on capitals, variant index, analysis mode, whether lexicon lookup is suspended, install count, lexicon edit count, and the lexicon body pointer. An analysis memo needs the same idea of "what the answer depends on besides the word." So I pull the table-related part of that context out into a shared AnswerContext, with CurrentAnswerContext(). The dictionary memo keeps only gVariantIndex beside it, and the new memo can use the same definition. That way the two memos cannot drift apart when someone adds a setting.

An analysis does not just return a number. It writes the word's buffer, sixteen work strings, the tag, byte and lemma-ref slot arrays, gCaseMode, gFoundInLexicon, gErrorDetail, gErrorVariant and gLookupWorkString. A remembered answer has to replay all of those writes, not just the count. I plan to take the whole state before and after the analysis and store it when it fits. I also need to know what the analysis actually reads. To find that, the first run of a question is done twice, with the unread bytes filled once with 0x00 and once with 0xFF. Bytes that are part of the question are never filled: the word as given and the two globals read on entry; nor is the leading byte of each work string, which is emptied first.

There are limits. Words longer than 40 bytes, and analyses whose output exceeds the payload, are simply not remembered and run as before. The table has a power-of-two size so slots can be picked by mask. Call sites change only in name: RememberedWordAnalysis takes the same arguments as AnalyseWordForms, and the caller still sets gCaseMode and gFoundInLexicon beforehand.

The test must show the memo forgets. I'll turn the existing dictionary test into a loop over two ways of asking "is this known." One is IsDictionaryWordRemembered. The other is a helper that calls RememberedWordAnalysis with its own 16×36 StringList, sets gCaseMode to kCaseAsked and gFoundInLexicon to 0, and passes mode 800 when gCheckingLanguage is non-zero and 0 otherwise. It reports known when count is above zero. For each way, the test checks the following. "colour" is known twice in a row, so the second answer comes from memory. It is unknown after gActiveVariantA flips to 1, and known again after it flips back. "blorbit" is unknown, known right after KRZInsertLex, and unknown right after KRZRemoveLex. SCOPED_TRACE tells the two runs apart on failure.

The slot list in the helper is static and set up once, since its contents are part of what the memo reads and writes. Emptying the first byte each time happens inside the analysis anyway.